The check command misbehaves when a plug-in does unexpected things. If a value function forks, the copy that returns can report for it, or the copy that keeps the pipe open can hold the check until its timeout, and processes may outlive the check. A name that is really a data object passes the lookup step and crashes when called. A signal sent to check alone may leave its child and that child's forks running. A plug-in that exits or crashes while loading gets no clear message. Each case should be named plainly, end promptly, and leave no process behind.

Today the lookup step in diagnosis only asks whether `os_get_proc_address` returns something for the name. A data object answers that as readily as a function, so check treats it as callable and the value step then jumps into data. I will let the lookup say which kind of export it found: none, data or function. The explanation of a binding failure can then say that the name is a data object in the library, not a function. The check report should say "\"Greeting\" names a data object, not a function" and mark the value step "not tried: the name is a data object's" rather than crash.

Deciding what counts as data is the delicate part. The obvious test, whether the address lies in an executable mapping, is wrong: the linker may put read-only data in the same executable segment as the code. So I read the symbol's own type through `dladdr1` with `RTLD_DL_SYMENT`. STT_OBJECT, STT_COMMON and STT_TLS mean data. When `dladdr1` finds no object at all, the address is a thread's copy of a thread-local variable, so that is data too. A symbol with no stated type, as an assembly routine might be, is taken for a function so it is not wrongly refused. The fixture should cover read-only, writable and thread-local data, because each one lands somewhere different.

Forking is the second concern. When a value function forks, only the child check started may report. The copy that returns into the engine must print nothing: no second "[Forking]" block, no second "check: " line, no mention of a copy. A copy that lingers with the pipe open must not make the check wait until its timeout. The check has to end when its own child does. With `--timeout 20` I will require the run to finish within ten seconds, which separates these two outcomes. The same must hold under `--stress` with two threads. There the exit code depends on the machine, so I will leave it unpinned. A caller that crashes while its copy lingers must still be reported as signal 11 with status 1. A function that hangs after forking still gets the plain timeout line.

No process may survive any of this. The fixture records each pid it creates as a file in the folder named by ZELVAR_TEST_PIDS. The test then reads /proc/<pid>/stat for each one and allows up to a second of grace. A zombie or dead entry does not count as running, since whoever adopted it may not have reaped it yet.

Signals need the same cleanup. When SIGINT, SIGTERM or SIGHUP reaches check alone, not its process group, check should end its child and everything that child forked. Then it should die by the same signal, so the exit status is 128 plus the signal number. The test waits until both forked pids are recorded before it sends the signal, so the processes really exist when it arrives.

Last, a plug-in whose load-time code ends the process has to be named, for keys and check alike. An exit, even with status 0, gives status 1 and the message "zelvar-host: exit() was called while loading the plug-in <path>". A fault gives death by SIGSEGV and a message that begins "zelvar-host: fatal signal SIGSEGV (11) while loading the plug-in <path>". Standard output stays empty in both cases. I only check the start of stderr for the crash, because an emulator may add its own note after the line. These tests also need a process helper that can pass extra environment and deliver a signal mid-run, and new fixtures for forking, data and load failures, which still need to be wired into the build.